The test that checks colours follow the desktop palette rather than the program's theme only works because an earlier data row happens to leave the portal stopped. Run alone, filtered, or with the rows reordered, it may run against a live portal and test something else. Each test should set up the portal state it needs itself.

Right now prefer() has two jobs. Given a scheme it starts the portal and sets the GNOME color-scheme through gsettings. Given an empty string it stops the portal, and that is what the "no portal" row of the decision data relies on. That row comes last, so followsTheDesktopNotTheProgramsTheme, which builds a DesktopColorScheme with an empty desktop name and then changes the palette window colour, probably only sees a portal-free session because of it. This is a hidden dependency on test order, and the overloaded empty argument to prefer() hides it.

I'll make prefer() always mean "the portal says this scheme" and have followsTheDesktopNotTheProgramsTheme stop the Portal component itself, before it creates its DesktopColorScheme and QSignalSpy. The "no portal" row then has no helper to drive it. It expects white, the same as "no preference", and the palette-following test now covers the portal-less path explicitly, so I'll drop the row and the comment's note about an empty scheme. The test should still fail on any warning, and it should pass whether it runs alone or after the portal rows.